Drawing that an opaque fill is about to cover completely still gets rasterised. This wastes rendering time for nothing. Callers need a way to say "this area will be covered by an opaque fill next". Drawing done before that fill should then skip the area, and the final pixels must come out identical.

Today a caller draws content and then paints an opaque fill over part of it, so every pixel under the fill gets rendered twice. Only the second pass survives. The header already has ShapeClippedPainting, which narrows a Graphics context around a component. What's missing is a small RAII helper that leaves the covered area out of the clip for as long as it lives. I'll make it a scoped object that calls saveState and excludeClipRegion, then restoreState in the destructor. That keeps the exclusion balanced even on early returns, and it uses the clip machinery the renderer already has rather than asking each caller to skip drawing by hand.

The tricky part is exactness. The float area gets rounded inward to whole pixels with ceil and floor, so only fully covered pixels count. Then it shrinks by one more pixel on every side, because pixels beside a clip cut may blend differently and must stay under the fill. The helper does nothing if the shrunk rectangle is empty, if ShapeClippedContext::enabled is off, on vector devices, or when the physical pixel scale isn't 1, since there the clip could become a shape. A test should render with and without the helper, at fractional bounds and at small sizes, and compare the results pixel for pixel.